The computer-use header depends on a shared records header just to get the shape of a page's action request. Computer use should own that request type itself, so the shared records grab-bag can go and each area keeps its own types.

Right now this header includes lib/records.hpp, and the type for a computer-use request comes from there, in the global vistrel namespace. Other areas are doing the same move. The signing code is taking UnsignedEvent into plim, tray items are moving to shell::TrayItem, and the argument readers now return the namespaced types. The dispatcher is also dropping the virtual Args interface for per-command structs. So this header should define ComputerUseRequest itself inside vistrel::computer_use and stop including records.hpp.

The fields stay what the reader fills. Action and caller_id are plain strings, and epoch is a uint64 that defaults to 0 when absent, with null not accepted. Screen, x, y, button, count, text, key, the four modifier flags, dx and dy are optionals. The JSON name of caller_id is "callerId", so I note that in a comment. Any remaining users of the unqualified name probably need a look. A build that compiles the reader against computer_use::ComputerUseRequest pins this down, and a reader test that leaves out epoch and gets 0 checks the default.